Formatting in this file doesn't match the project's style, and sibling files are being reformatted the same way. The anonymous namespace's opening brace, spacing inside braced initializers, and wrapping of long calls should follow the shared convention. Behaviour stays unchanged; consistent formatting keeps diffs quiet.

This file has three spots that break the convention. The anonymous namespace opens its brace on the same line. The braced initializer pushed into `placed` in `flowingItems` has no spaces inside the braces. The `std::stable_sort` call wraps by aligning its continuation under the opening parenthesis. The other files in this sweep, such as the `m_queue.push_back({ ... })` and `m_records.push_back({ ... })` calls, now put a space inside initializer braces. So I'll do the same here: move the namespace brace onto its own line, pad the `{ &item, sectionTop + itemTop(item) }` initializer, and break the sort call right after the opening parenthesis so the iterators and the comparator sit together on one indented line.

None of this touches semantics. The sort is still stable and still orders by `flowTop` ascending, and the page header and footer skip is unchanged. No test is needed beyond the existing ones still passing. I'll keep this file limited to whitespace.